The units-of-measure registry screen works on the shared UNIDMED dataset that lives in the server data module. That means its state, position and query changes leak between screens and tests. Instead, each registry screen should own a private UNIDMED dataset, so opening one screen never disturbs another.

Today TFCadUnidMed takes the whole DataModule and grabs the shared dataset through dts("UNIDMED"). The test fixture compensates for that sharing. It calls openDatasets once in initTestCase, and before each test it runs restoreDesignedQuery on UNIDMED, because an earlier test may have left the shared dataset filtered or in another state. Other tests elsewhere do the same thing, for example reopening GRUPO after inserting rows. The root cause is that every screen holds one long-lived dataset object. I'll change the constructor to take a unique_ptr<data::Dataset>, which the screen owns, built fresh from DataModule::dataset("UNIDMED").

With this change the fixture no longer needs openDatasets or the restoreDesignedQuery reset. Each test passes in a brand-new dataset, which probably opens with the designed query. The program's screen catalog has to build the dataset the same way, as do the other registries such as GRUPO. The tests should pin down that rows inserted directly through the connection before the screen is created are visible without any reopen. They should also check that each test starts from a clean dataset, not one left over from the test before.